The test fixture that builds WAV recordings takes a struct named `RecordingSpec`, and code passes it around as `spec`. The name is misleading. The struct is not a specification that a file must meet. It is a set of instructions for building bytes, and many of those files are meant to be wrong: an unfinished header, a stated data size that does not match the file, odd extra chunks, a ring start. Readers of the tests and of the command-line generator tool take "spec" to mean an expected layout. I want the type and its uses renamed so the name says what it is, with no change in behaviour.

Today the fixture exposes `BuildRecording`, `AudioBytes` and `PutSample`, all taking a `const RecordingSpec&`. The command-line generator's `main` fills one `spec` from its options: `--channels`, `--rate`, `--pattern`, `--ring-start`, `--fmt18`, `--unfinished`, `--data-size` and `--chunk`, plus the encoding, bits, frame count and metadata worked out afterwards. It then hands it to `BuildRecording` and writes the bytes out. The tests do the same thing by hand. They set `frames`, `metadata`, `dataSize`, `unfinished`, `formatChunkSize` and `extraChunks`, then build a file and read it back with `WaveFileInfo::Read`.

The trouble is only the name. Next to `WaveFileInfo`, which describes what a file is, `RecordingSpec` reads like its counterpart, an expected description. In fact several fields exist to make the output disagree with itself. `dataSize` can claim 4,000,000 bytes for a 1,044-byte file. `unfinished` leaves the header as a recorder would after a crash. An extra chunk can have an odd size with no pad byte. "Recipe" says what the struct really is: a list of steps for building a file, not a promise about what the file contains. So I will rename the type to `RecordingRecipe` and every local or parameter named `spec` to `recipe`.

I considered keeping the old name as an alias so that callers could move over slowly. Every user sits in this project: the generator, the fixture and the test files. An alias would keep the misleading word alive, and nothing outside needs it. I also considered a name that says "builder", but this is plain data with no methods, and `BuildRecording` already does the building. The field names stay as they are. `formatTag`, `bitsPerSample`, `ringStart` and the others already describe what they control, and renaming them would only widen the change.

There is no behaviour to get wrong, but there are a few places where a half-done rename would slip through. `SparseRecording` in the large-file test spells the type with its full `fixture::` qualification and not through a using-declaration. The `WaveFileInfo` tests import it with `using fixture::RecordingSpec`, which has to change too. In `main`, the metadata condition `metadata || spec.ringStart` and the bits default, which depends on `formatTag == FormatTagPcm`, both read the struct after parsing, so they move with it. Comments that name the type or the variable should follow as well. `BuildRecording` refuses a ring recording without metadata, and its message talks about "a ring recording", not the type, so that text can stay. The header that declares the struct, and any other tests or tools that build recordings, still need a look. A search for the old name across the tree should come up empty afterwards.

Beyond this file, the fixture source and the two test files I know about must change with it. It is probably worth checking the build scripts and any documentation of the generator's options for the old word too.

For tests, nothing new needs pinning, because a pure rename should leave every byte the same. The existing suite is the check. The WAV tests build recordings in every decodable layout, reject undecodable ones, cut a stated data size to the file, and never take sizes beyond 4 GiB modulo. If they still compile and pass, and the generator still produces the same output for the same options, the rename has changed only names.